The rule for which window size is remembered at exit lives inside the exit sequence. The main window now needs that same rule too, so it should come from one shared place. Then the exit path and the main window cannot drift apart, and the rule can still be tested on its own.

Today CMainWindowExit::rememberedSize decides what gets stored. A window with a side of exactly dpiScaleInt(1) falls back to the scaled minimum of 880 by 610. A side under dpiScaleInt(5) falls back to the normal-rect size. The result is then unscaled. The constants sit in an anonymous namespace in the exit file, and run() calls the function directly. The main window file is also starting to need this rule, so it will include the shared header. Reaching into CMainWindowExit from there would tie an unrelated class to the exit sequence. So I move the function and its constants into a small CRememberedSize class with a toStore method, and I delete the static and its comment from the CMainWindowExit header.

run() will call CRememberedSize::toStore, and its behaviour stays the same. In the existing rememberedSize test, only the callee changes, and the test file needs the new include. Its data rows, which use different DPI factors and the 900×640 normal rect, should still pin down both fallbacks and the unscaling, including the one-pixel case, which is checked before the tiny-side case.